CopyTree quietly gives a file new times when its source changed during the copy, and the caller cannot tell which files that happened to. Callers should be able to get a list of those files. The documentation should also say how modes carry over to the copy.

Today CopyTree copies regular files and folders from `from` to a new `to`. It flushes each file to disk and copies it only as far as it reached when it was opened. A copied file keeps its source's times unless the source changed while it was copied. The caller can already learn which entries were skipped through the optional `skipped` vector. It has no way to learn which files lost their original times because they changed mid-copy. Those are exactly the files whose copy may not match a single point-in-time state, so a caller making a snapshot needs that list.

I'll follow the `skipped` pattern and add an optional trailing `changed` pointer, defaulting to nullptr, that gets the paths below `from`. Keeping it defaulted means existing callers need no edits. I'll also document how modes carry over. Set-id bits and the write bit for others are dropped. The owner can always read a file and change a folder. The implementation probably already behaves like this, but that still needs a look. The definition must take the new parameter and record a path at the point where it decides not to restore times. Tests should pin down that only files changed during the copy appear, that paths are relative to `from`, and that a null pointer works.